The DXF entity tests do not read files the way the readers do. They walk the sections with a hand-written token class of their own, so they can pass while the readers' real tokenizing misbehaves. The preview and the import also each decide for themselves which ellipses to draw and how their parameters run, and the two rules differ. A file can therefore preview one way and import another. I want both readers and the tests to go through one shared tokenizer and one ellipse rule. The tests should cover the awkward inputs the readers actually meet.

The entity test file defines `LineTokens`, which splits the whole text into lines up front, skips empty code lines, parses codes with `ParseGroupCode`, and imitates `Unread`, `ZeroValueNext`, `LastLineUnended` and `SawNul` (always false). Each reader has its own equivalent. The preview wraps `DxfTokens` in `PieceTokens`, and the import wraps `CTextFile` in `TextFileTokens`. `WalkEntities` is therefore tested against a third imitation that neither reader uses. Its behaviour on blank lines, a missing value at the end, or very long padded names only matches the readers by hope.

Ellipses have the same split. The preview refuses an ellipse unless `a >= 1e-6`, `b >= 1e-6` and both are drawable. The import's `BuildEllipse` instead asks that `a` and `a * v[4]` be `Usable` and that the ratio and the major axis be positive. A tiny ratio such as 1e-8 on a 10-unit axis gives a minor axis of 1e-7, which is more or less a line traced twice, and the two paths can disagree on it. The handling of a negative extrusion is written twice as well.

I could keep the test's class and patch it to match, but it would drift again. Instead I make the token reading of plain text a shared class in `wedm/dxf_tokens.h`. The tests use it directly, and the readers build on it: the preview's piece handling goes to its own header and the import drops `CTextFile`. I put the ellipse decision in `wedm/dxf_curves.h` as one function that takes the eight values (centre, major axis end, ratio, start and end parameter, extrusion z) and either fills an arc description or refuses. The preview then only adds the arcs. The import's `BuildEllipse` should call the same function, and that still needs a look where it samples. `BSplineBasis` probably belongs beside it too, since it is curve maths and not import logic.

The edge cases I want pinned in the walk are these. A group that arrives twice while another is missing. An `LWPOLYLINE` vertex that lacks its y, one that lacks its x, and one trailing x with no y, which should all leave the polyline undrawn while a whole outline is drawn. A `SPLINE` fit point without its y. Entity, `ENDSEC` and `EOF` names padded with 5000 blanks, which must still be recognised so that the walk ends at the EOF. For bulges, a bulge of 1e6 over a 10000-unit chord puts the centre about 2.5e9 away. That is finite but beyond what a drawing holds, so the element must be left out. A bulge of 1e5 puts it at -2.5e8 and is drawn.

The ellipse test checks the rule itself. A whole ellipse keeps its centre, has axes 10 and 5, angle 0, and runs from 0 to 2π. Seen from below, an axis along y gives angle π/2, and parameters 0.5 to 1.5 become -1.5 to -0.5. A ratio of 1e-4 on a 10-unit axis is still drawn with a minor axis of 0.001. A ratio of 1e-8 is refused, as is a major axis of 0.0005 and one of 2e9. Values are compared to 1e-12.

Elsewhere, the preview's includes move from `Pikmor/dxf_tokens.h` to the new pieces header plus the shared ones. The import needs its own file reading and code-page decoding now that `CTextFile` is gone, and the `LayerNames` use of the file must follow. The tests include `dxf_curves.h` and `dxf_tokens.h` and lose the local class.